Several test files each carry their own copy of the same small helpers. One pushes a synthetic SDL key event, and there are three slightly different versions of it: some set the key state and event type fields, some do not, some assert and some ignore the result. The bench scene test also has its own function that turns a host file into a relative, backslashed game data path. The wanted outcome is one shared version of each helper, so key events look the same everywhere and later tests can reuse them rather than copy them again.

In this bench scene test, `dataPath` makes a host path relative to the working directory and turns every forward slash into a backslash. That is the form the game writes, and the skeleton readers need it to find files named beside the skeleton. `pressKey` builds an `SDL_KEYDOWN` event with only the sym set, then asserts that `SDL_PushEvent` returned 0. The other tests repeat the same idea with small drifts. The replay session and the soak test also set `key.type` and `key.state`. The level scene GL fixture has the same helper as a static member. The run loop test takes the raw event type and never sets the state. Because of that drift, one test's keys can look different to the engine than another's.

I'll move the path conversion into a shared support header as `dataPathOf` and the key push into another as `pushKey(key, down)`. Here, `pressKey` becomes a one-line wrapper that does `ASSERT_TRUE(pushKey(key, true))`. That means the shared `pushKey` has to return something truthy when the push succeeds, probably a bool, so this fixture still fails loudly if the queue rejects the event. The other callers can ignore the return value as they do now. I'll keep the comment about why a data path is needed, moved to the call site in `SetUp`. The missing-skeleton test also switches to `dataPathOf`.

The shared helper should fill in type, `key.type` and `key.state`. Then this fixture's key-down events start carrying `SDL_PRESSED`, and the run loop's events gain a state field. Handlers that only read the sym should not notice the difference, but the run loop's trace expectations still need a look. Tests should check that the bench scene still loads the skeleton through the converted path and that key presses still reach the scene.